The AI purchase tests set only the exact constant slots the purchase code is meant to read. Every other slot stays zero, so if the code read a price from the wrong line or field, these tests would mostly still pass. The gaps:

- Sea transport and strategic movement points are never bought in any test.
- The unit-price test checks only the ends of each type range.
- The research tests run against zeroed neighbours.

I want these tests to fail when any price, step or level is read from a neighbouring line or field, or when a range of types stops too early or runs too far.

Today the invasion-point test puts a base of 10 in line 86 field 3 and a step of 2 in line 87 field 3. It gives the country 35 production points with only the invasion point in the queue. It expects two points bought and 13 left over. Nothing around those slots holds a value. If the code read field 2 or line 85, the price would be zero and the test would notice. But a read from the right line with another zero-filled neighbour, or a base and step swapped between fields, could go unnoticed. Sea transport (field 2) and strategic movement (field 1) are never exercised at all. The new-unit price test has the same weakness: it sets a handful of slots for infantry, airborne, fighter, strategic bomber, carrier and one ship, and probes just past each range's end.

The root cause is that a zeroed table cannot tell a correct slot from a wrong one. So instead of adding more single-slot tests, I want every line the code reads, and the lines on either side of it, filled with values that are all different. Then any stray read produces a visibly different price or count. Writing dozens of SetConstant calls would bury the intent. I will add a small helper, SetLine, to the PurchaseTest fixture. It writes consecutive fields of one line from a starting field using an initializer list, so I need to include <initializer_list>. I will also include <utility>, since the price table uses std::pair.

For points, the queue will hold invasion, sea transport and strategic movement in that order, with nonzero starting counts so the step terms matter. The invasion price is probably base plus used times step: with 7 and 2.25 and three used, two points cost 13.75 and 16. The next would cost 18.25 against 16 remaining, so buying stops there. Sea transport at 13 points costs 3 plus 13 over ten times 4; that comes out as 7 only if the division truncates, which I should confirm in the code. It raises the count to 23. The next would cost 11 against 9, so it is bought once. The strategic point costs 2.5 plus 4 times 1.25, is bought exactly once, and leaves 1.5. The test pins the counts, strategicMovementMax, strategicMovementPoints, the remainder and the emptied queue. Buying in queue order with stop-when-unaffordable is the behaviour I am pinning.

For unit prices, I fill lines 8 to 10, 13 to 15, 78 to 82, 84, 85 and 86, then check every type in each range, not just the ends:

- Land types are priced as the line 79 factor times the line 9 cost, from infantry (22) to airborne (136).
- Air types are priced as the line 14 strength times the line 81 factor, from fighter (30) to strategic bomber (91).
- Ships take line 85 directly, from carrier (90) down to submarine (30).

The type just before each range, the type just after it, and the amphibious ship must all price at zero. This confirms that transports are not bought as ships.

Research needs the same treatment. I will add a ResearchFixture deriving from PurchaseTest whose constructor fills lines 87 to 91 with distinct values, and move ResearchTest, ResearchLevelTest and ResearchInvestmentIsBought onto it. Individual tests still set the fields they care about afterwards, overriding the fixture. The edge case is that a parameterised case that relied on a zero, for example a zero highest level or points needed, may now behave differently. I need to walk each case of those suites and confirm it sets every field of its own technology, so that only the neighbours carry the fixture's values.